The file collection skips any catalog line whose filename is longer than 12 characters and logs "Skipped line with filename length > 12". Long names such as LONGERNAME.ZIP should be treated like any other cataloged name. They should be described and counted, and reported as not available when they are missing from disk.

Today the catalog reader rejects a line as soon as its first word is longer than 12 characters. In the end-to-end collect test, the LONGERNAME.ZIP line produces only "Skipped line with filename length > 12". It never gets an entry, so the run reports "5 files found". That bound is an 8.3 leftover. It does not fit catalogs that now carry long or quoted names, which the catalog edit code also starts to accept. I want the length check gone rather than raised, because any fixed number just moves the same failure to a different name. A name past the old bound then follows the normal path. If the file is missing it logs "File LONGERNAME.ZIP is not available" and takes its description from the line, "Thirteen and more".

In this test file, both the pool and no-pool scenarios now expect "6 files found". The first also expects the not-available line plus the raw and final description lines in place of the skip message. The unit tests for collection change to match: ABCDEFGHI.ZIP is now collected with a zero write date. The table and size widening probably belongs to the same move away from old limits.